A record fiber runs on its own stack, mapped read-write with no protection around it. If a record drawn on a fiber uses more stack than it was given, nothing stops it at the stack's edge. It goes on writing into whatever memory lies below. That corruption shows up later, far from its cause, and is hard to trace. An overflow of a fiber stack should instead fault at the moment it happens, at the stack's lower edge. Creating and destroying fibers should otherwise behave as it does today.

Today the RecordFiber constructor mmaps StackBytes (16 MiB, reserved lazily with MAP_NORESERVE) as PROT_READ | PROT_WRITE. It hands that whole range to makecontext through uc_stack, and the destructor munmaps the same range. Stacks grow down, so a fiber that overruns walks off the bottom of the mapping. If another mapping sits directly below, the writes land in it silently.

I want a guard region below the stack that no access is allowed to. My plan is to map one page more than before, mprotect the lowest page to PROT_NONE, and start the usable stack one page above the base, still StackBytes long. I considered keeping the mapping as is and making its own lowest page the guard, but that shrinks the usable stack below StackBytes and mixes up the two sizes. Keeping StackBytes as the usable size and adding the guard on top is clearer. The page size comes from sysconf(_SC_PAGESIZE), cached in a function-local static, since mprotect works on whole pages and the size should not be hard-coded. mmap returns a page-aligned address, so the stack start stays page-aligned. That is also sufficient for the context's stack.

The state now has to remember the mapping base as well as the stack start. The destructor must unmap base plus guard plus StackBytes, not the stack pointer, or the guard page would leak. The failure path after mmap also changes. If either mprotect or getcontext fails, I unmap the whole mapping and throw a runtime_error that names the stack rather than only the context. I record the mapping in the state only after that check passes, so a throwing constructor never leaves the state holding memory it already freed.

A test should pin down that a normal fiber still starts, switches, finishes and unwinds as before, including the destructor's unwind of an unfinished fiber. It could also check that touching the byte just below the stack start faults, perhaps as a death test, though that may be fragile. At minimum, running the existing fiber tests under a memory checker should show no leak of the extra page.